Start-up currently reads the SAS installations and then opens the main window itself, through a callback the caller passes in. It should instead return what it found, or nothing if reading failed, so the caller opens the window. This makes start-up simpler to call and to test.

Today startup takes a std::function that shows the window. It reads the install context inside a try block. On any exception it shows "Can not read data from registry" with the title "Error!" and returns false. Otherwise it calls the callback with the context and returns true. The callback exists only to pass the context outward, and that forces the tests to build a StartUp helper that counts windows and copies the context. The comment already says the trap covers the reading only, not the window's code. Returning std::optional<InstallContext> says this directly: the value when reading worked, nullopt after the error box, and the window built outside the try entirely.

The header swaps <functional> for <optional>, and the source no longer needs its own include. The doc comments should describe a returned context, not a shown window. The main entry point probably calls startup with a lambda, and it has to change to test the optional and open the window itself. Tests drop the StartUp helper and assert on the returned optional. They should pin down three things: it holds the expected roots for each edition, it is engaged on a machine without SAS, and it is nullopt with exactly one error box when reading throws.